The LongestTake test sleeps 300 ms of real time before each mixer tick so that the tick's 250 ms period has passed. This makes the test slow, and on a loaded machine it is timing-dependent. The tick should see time move on without waiting on the wall clock.

Right now `tick_at` stores the device frame count for the wanted millisecond. It then sleeps 300 ms, because the tick looks every 250 ms, before calling `OnTimer(kTimerTick)` and `Settle()`. The screen manager is gaining a settable tick clock: `SetTickClock` feeds `TickNow()`, which replaces `ov::GetTickCount()` in `TickElements` and in the sequence step and trigger paths. So this test can own time. I keep a local `now` that starts at 0 and set the clock on the driver right after it is created. Each tick moves `now` on by 1000, which is past the mixer's tick period, in place of the sleep.

The lambda captures `now` by reference. `now` has to be declared before the driver so that it outlives the driver's use of it. Starting at 0 is probably fine, because only elapsed differences matter. Whether the window's real timers also fire between calls and disturb this needs a look; the other test calls `StopTimers` for that reason. The test should still check that recording stops short of the longest mix.